Only five commands are described in one place today: auto-rename, file name as title, details clean-up, hands-free and stamp recognized. For these the window and the command line take their name, their summary count and their plan from that single description. Every other command that changes files still has its plan, caption and preview built by hand inside the window. Those commands are clearing a field, stamping the panel or the edited cells, stamping the given fields, renaming, deleting, undo and redo. Their details drift between the front ends, and every new command means writing things twice.

Every file-changing command should be described once, including its menu entry, keys, preview and history caption. Both front ends should show and run these commands the same way.

Today the catalogue header lists five commands in TCommandId. Each entry holds a CLI name and help line, a window name, a TPassCount of SongsTagged, Renamed or SongsUpdated, and an AsksWhenUnwritable bool. Its planner takes only TTidyOptions. The rest lives in the main window. StampSelectedWithPanel builds its own TSongPlanner around PlanStampFromPanel. It builds a second, near-identical preview planner with a hard-coded "Preview Stamp ID3 Tag(s)" caption, and a TPassRequest captioned "Stamp ID3 Tag(s)". A local TagFieldCaption switch names the field for "ID3 Clear". Rename, delete and undo/redo probably follow the same pattern elsewhere in the window.

The root cause is that the planner signature only carries tidy options. A command that works from a field, the panel values or a typed name cannot fit, so the window closes over those values itself. I'll widen the input rather than add more specialised function pointers. A TCommandInput struct carries Tidy, Field, Fields, Panel, Songs, Edits and NewName. Every planner takes it and picks what it needs. A TCommandParameters enum tells a front end which part to gather: None, TagField, GivenFields, PanelValues, EditedCells, NewName or HistoryEntry.

Some commands are not carried out by the song pass. Delete goes to the trash, and undo and redo go through the history. So TCarriedOutBy records who runs a command, and Planner is null for anything but SongPass. TPassCount gains FilesDeleted and FilesRestored for those summaries. AsksWhenUnwritable becomes the TWhenUnwritable enum. TCleansText tells the preview whether to mention Keep Known Spellings, and whether the command also composes the title tag. PreviewCaption, MenuEntry and Keys let the window build its menus and previews from the entry; each is null where a command has none. CliName and CliDescription become null together when the command line has no subcommand of its own. StampGivenFields is CLI-only, and the panel stamps are window-only. The caption of a history entry can depend on input, as in "ID3 Clear Title". So I'll add WindowCaption(command, input), which replaces the window's TagFieldCaption.

In the catalogue source, the existing planners switch to TCommandInput. The tidy-using ones capture input.Tidy. New planners wrap PlanClearTagField, PlanStampEditedFields, PlanStampFromPanel, PlanRenameWithDetails and PlanManualRename. Edited cells look up each song's edits by file name and fall back to an empty TFieldEdits when that song has none. The given-fields stamp does not go by the listing, so a small helper marks ListedDetails as Unused for it. The header needs song_plans.h and songs/song_edits.h for the input types. In the window, StampSelectedWithPanel fills an input and asks RequestFor(stamp, input). It hands the preview to PreviewCommand, which keeps the emptied-fields and not-written notes. The other handlers need the same conversion. The command line's stamp subcommand should move onto StampGivenFields, which needs a look.

Edge cases follow from the fields. Songs defaults to Several, so one-song stamping must set One explicitly, as the window does from its selection. Field defaults to Artist. A caption built from a default input should still read sensibly, since the test traces with WindowCaption(command, {}).

A test should walk the whole catalogue and check several things. Ids are unique, CatalogueCommand returns the same entry, and every command has at least a CLI name or a window name. CliName and CliDescription are null together. CLI names are unique. A planner is present exactly when the song pass carries the command out. When keys exist, the menu entry exists and names the first key in parentheses. A preview caption implies a window name. Beyond that, the test should run a few planners against temporary songs to confirm the plans they give.